Listing a very large zip archive costs far more memory than it should. Every entry keeps a central directory header, and each header holds its stored name, its extra field and its comment as std::string members, 32 bytes each even when empty. The fixed fields also leave padding gaps between them. With millions of entries this overhead dominates. Per-entry text should take much less room: nothing extra when empty, and shared where the same bytes appear twice. The stored bytes must still come back exactly as read, embedded zero bytes included.

Today TAbZipFileHeader keeps storedName_ and extraData_ as std::string, and TAbZipDirectoryFileHeader keeps entryComment_ the same way. ReadVariable fills them with assign(length, '\0') and then a stream read. That costs 32 bytes per field even when the field is empty. The member order also mixes uint16_t and uint32_t fields with bools in between, which leaves padding. Since a directory header lives for every entry, all of this multiplies by the entry count.

I want an eight-byte handle to a single heap block: a 32-bit holder count, a 32-bit length, then the bytes. When the string is empty there is no block at all. The bytes never change once made, so a copy can just bump the count instead of duplicating. That way an entry whose name is the one its record stores holds it once. The count is plain, not atomic, so it is not meant for use across threads, and I will say so in the header comment. I looked at std::shared_ptr<std::string> and similar, but each of those costs more than eight bytes or a second allocation. The counter is read and written with memcpy, not through a cast pointer, so alignment and aliasing never become a question. A length above UINT32_MAX throws bad_alloc. Assign has to build the new block before releasing the old one, because the caller may pass a view into the block it already holds. AssignZeros gives ReadVariable a zeroed buffer to read into, which keeps the rule that a short read leaves zeros.

The accessors StoredName, ExtraData and EntryComment change from returning a const reference to returning a std::string by value. I add StoredNameView and StoredNameBytes for callers that should avoid the copy. Callers that bind the old reference probably still compile, but those on hot paths deserve a look. The archive comment stays a std::string, converted after the read. I also reorder the members so the uint32_t fields come first, to close the gaps.

Tests should cover empty, short and 70000-byte strings, plus embedded zeros and non-UTF-8 bytes. They should check Size, Empty and Str. They should check that copies share safely and survive the original being reset, that assigning another value to a copy leaves the others alone, that self-assigning from View works, and that AssignZeros hands back writable zeros.